In the connection workspace, the "Send to this connection" and "Send to all connections" checkboxes sit at the end of the single workspace toolbar. When the workspace is narrow, as on a small screen, the toolbar runs out of room. The send boxes then get cut short or pushed out of sight, so the user cannot see or tick them properly. The boxes should always show whole, with their full label and tick, inside the window. They should stand beside the other tools when the window is wide enough and move onto a row below them when it is not, moving back when the window widens again.

Today BuildToolBar puts everything on m_oBBWndAuiToolBar. That includes the mode radios, a separator and then the two send checkboxes. The toolbar is one AUI toolbar pane docked at Top, Row(1), Layer(10), and it is not resizable, floatable or dockable. Its width is the sum of all its controls. When the frame is narrower than that, AUI clips the pane, and the checkboxes at the right end are the first to be lost.

My plan is to give the two checkboxes their own toolbar pane, registered with the AUI manager as m_oSendAuiToolBar. A placement step runs on resize and decides whether that pane shares the first toolbar's row or drops to the row below. It compares the room against the widths the two toolbars need. I prefer this to wrapping one toolbar or shrinking the labels, because it keeps each checkbox at its best size and reuses AUI's own row layout. What still needs a look is where the resize hook goes, so that widening the window pulls the boxes back up rather than leaving them stranded below. The checkbox members keep their names, so callers that read them should be unaffected.

The test should open a TCP client workspace and check that the new pane is a toolbar. It then resizes the parent through widths of 1400, 1000, 760, 560 and back to 1400. At each width both checkboxes must be at least their best width and inside the workspace rect. They must sit above the main toolbar's bottom only at the wide sizes, and the main toolbar must stay inside the window. Screenshots at wide and narrow sizes help a person check the result.